Long modelling runs get slower the deeper they go. Asking the current state for its whole marking, its fire counts or a single place's tokens walks every node back to the root. In a run of hundreds of firings, every step then pays for the whole history. Deep state trees also make the state panel sluggish when it selects and scrolls to the current item. Reading a state should cost about the same however deep it sits, and the results must stay exactly as they are now. The randomized tests should also reach runs that deep.

Today a node in the state tree stores only the places its firing changed. Marking() collects the chain of parents up to the root and replays their changes over RootMarking. FireCounts() walks the same chain, counting each node's Transition. FireCount(t) stops early only when it meets a node that fired t. Tokens(k) stops only at a node that changed k. Every query is linear in depth, and the panel asks for these on each step, so a long run degrades steadily.

I plan to keep a full copy of the marking and the counts at some nodes along the chain, so a walk up stops at the nearest one. A copy at every node would undo the point of storing only changes. Copies at fixed depths, made lazily when a rebuild passes them, bound each walk without paying memory for nodes nobody reads. The spacing is at least 64 and grows with the net's size, so a copy costs about as much per node as the walk it saves. Tokens, FireCount and FireCounts also have to stop at a copy. Any edit to a node's changes, through SetTokens or NoteChange, must drop its copy. Whether a copy can go stale when an ancestor is edited still needs a look. On the panel side, setCurrentItem can scroll on its own and walk up the deep tree. So I make the item current under the same expanding state I already use for scrolling, and bypass QTreeWidget's fetch-more walk when the scrollbar moves.

The existing randomized test never reaches a copy. It runs 60 steps with a jump back every fifth step on average, and nets often dead-end, so depths stay far below 64. I make steps, the jump rate and an optional source transition into data columns. The new row runs 400 steps with jumps about one in 60. The source transition takes one token from a place and gives back two, and the place starts with a token, so some transition is enabled as long as the place keeps a token, and paths grow past the spacing. When nothing is enabled, the loop used to skip the checks with continue. Instead it now jumps to a seen state, so every step is checked.

The checks must pin down what the copies could break. The current state's marking must equal the places' tokens. Tokens(k) must match per place, because that walk stops at a copy. Each count from FireCounts must agree with FireCount(t) and with how often t appears in the path. Jumping back to seen states makes later rebuilds start from copies made earlier on other branches.